HttpEngine keeps its own token-and-weak_ptr bookkeeping for listeners, a near copy of what LookupEngine does for its subscriptions. The event-delivery rules then live in two places and can drift apart. Both engines should share one subscriber-list facility. The header's includes should also follow the new core/ and platform/ directory layout.

Today HttpEngine holds listeners_ as a vector of (token, weak_ptr<Listener>) pairs plus a next_token_ counter. Subscribe appends and hands back the token, and Unsubscribe erases by token. Raise copies the vector and, for each entry in the copy, checks with any_of that the token is still live, which is how a handler that unsubscribes another listener during delivery is honoured. LookupEngine carries its own id counter and subscription vector with the same needs. I'm replacing both with a SubscriberList template in core/subscriber_list.h that owns the tokens and does snapshot delivery.

In HttpEngine the member becomes SubscriberList<std::weak_ptr<Listener>>. Subscribe, Unsubscribe and Raise shrink to Add, Remove and DeliverToEach. The keep-alive lock on the engine stays in Raise. The includes move from host/ to core/, and from http/ to platform/ except http/http_protocol.h. Tests should show that removal during delivery skips the removed entry, and that entries added mid-delivery probably aren't reached in that pass.